Two places that decode envelopes each carry their own copy of the checks that run after decoding: version, message id, message type and text length. The two copies must stay identical in both the rules and their order, because the error code reported depends on that order. Nothing ties them together now. I want these rules and their order kept in one place, so every decoder applies exactly the same validation.

Today `parseText` in this file decodes the payload and, on failure, returns `malformedEnvelope`. It then checks the decoded envelope in a fixed order. It rejects `v != 1` as `unsupportedVersion`, an empty or over-long id as `badMessageID`, and an empty or over-long type as `badMessageType`. Finally it rejects a "text" body longer than `maxTextLength` as `messageTooLong`. The reference decoder in the other namespace repeats the same block word for word. The cause is simple duplication: a tightened limit or a reordered check in one copy would quietly diverge from the other, and the reference comparison would then test the copy and not the product.

I will make this a static member of `Envelope`, declared in the header beside `parse`, that takes the decoded envelope by value and returns it or the first failing code. I prefer a public static member to a helper in the anonymous namespace, because the reference decoder lives in another namespace and has to call the same code. Both decoders then end by passing `std::move(*decoded)` into it. The reference file can probably drop its include of base/text.hpp. Tests should cover a few things: each code fires in order when several checks would fail, for example a bad version together with an empty id still gives `unsupportedVersion`; an envelope exactly at each maximum length passes; and both decoders return the same result for the same input.